Every ASIO client that binds to the engine gets a full set of per-channel sample-rate converters in non-paged pool, even when the client never runs at a rate other than the device's. That is pool held for nothing, and it stays held after a client disposes or after buffer creation fails. The converters should exist only while a client's buffers run at a different rate. They should be released when the rates match, on dispose, and on a failed buffer setup.

Right now Bind allocates inputConverters_ and outputConverters_ for every channel. This happens alongside the stream-channel arrays and before anything is known about the client's rate. They are freed only in ReleaseChannels. ReleaseClient releases the channel rings and the scratch, but it leaves the converters in place. So a disposed client keeps them, and so does a CreateBuffers that fails in SetupChannels or MapChannelBuffers. I'll stop building converters in Bind. SetupChannels will make them when ratesDiffer_ is true, as one-channel converters. The first converter on each side designs the table and the others copy it with InitLike, so the design is not repeated per channel. When the rates match, SetupChannels frees them. KzAsioNewArray needs to forward constructor arguments for that. A ReleaseConverters helper frees both arrays. ReleaseChannels calls it instead of the two delete calls.

I'll split the tail of ReleaseClient into a ReleaseChannelState that releases the channel rings, the converters and the scratch. ReleaseClient keeps the rest of its teardown and still clears inUse_. The CreateBuffers failure paths can call ReleaseChannelState too. The edge cases are a side with zero channels, where nullptr is expected rather than treated as a failure, and a partial allocation or a failed Init, which must free both arrays before returning false. A test should pin down that no converters exist after a same-rate create, after dispose, and after a failed create. It should also check that converters get rebuilt when a client recreates buffers at another rate.